The interrupt registry keeps each tracked child process as an anonymous pair of a handle and a flag saying whether it is a process group. Code that reads it has to remember what .first and .second mean, and a comment is the only place that says so. We want the tracked-child entries to read clearly by name. Behaviour stays exactly as it is.

Today Registry::children is a vector of std::pair<uintptr_t, bool>, and only the trailing comment "handle, group" explains it. ForgetChild removes entries with a lambda that compares c.first against the handle. CleanUpInterrupted passes child.first and child.second to KillTrackedChild. Nothing is broken, but the meaning lives only in that comment, and swapping the two members would go unnoticed. I'll add a small struct, Child, with named fields handle and group, and make children a vector of it. I pick a named struct over a type alias for the pair, because an alias would still leave .first and .second at every place that uses it.

With the pair gone, <utility> is no longer needed, so I'll drop that include. ForgetChild gets a lambda named same that compares child.handle. The cleanup loop calls KillTrackedChild(child.handle, child.group). TrackChild still does push_back with handle and group, and its body probably needs a look: brace initialisation of the aggregate should work the same way. Its signature stays the same, so the Windows caller that passes the job or process handle and job != nullptr needs no change beyond tidying its braces. Existing tests for forgetting and for interrupt cleanup should pass unchanged. They should pin down that only the entry with the matching handle is removed, and that the group flag reaches KillTrackedChild.